The dedicated server application reads a test-only switch, -testSessionAddress, straight from the command line it parses in production. This lets any shipped server be redirected to a different session address, and it mixes test plumbing into the application's own argument handling. The production application should leave that switch alone. Test builds should still be able to bind the session to their own loopback address, so that tests never host on the address given in the settings.

Right now DedicatedServerApplication::configure looks for "-testSessionAddress" with getArgumentValue. It keeps the pointer in m_pTestSessionAddress and strips the option with removeOptionWithValue. Later, in StartServerStep_CreateSession, it parses that text and uses it in place of the address built from m_serverIp4Address and the configured port. The server test fixture relies on this: makeArguments appends "-testSessionAddress" together with getTestSessionAddress(). I want the application to stop knowing about the switch entirely. It will expose a plain setter instead, setSessionAddressOverride, and the field becomes m_pSessionAddressOverride. Whatever entry point belongs to the test build reads the switch and calls the setter. Putting a second parse in configure behind a build flag would also work, but it keeps test logic inside the application, so I prefer the setter.

The setter stores the pointer without copying it. The caller's string therefore has to outlive start-up. In the fixture I hold it in a std::string member declared before the application and call the setter before configure. Test-build entry points probably need the same change and still need a look. The argument-parsing case table should pin down that configure now leaves "-testSessionAddress 127.0.0.1:1" in the command line untouched. The existing session tests should keep binding to the loopback address through the override.